Calls on one open file are serialised today, so several threads reading samples from the same file (event, analog and segment data) have to wait for each other even though the file could serve them at once. Calls on one file should be able to run in parallel. They must still never read a file that has been closed meanwhile, and each call must get the same answers it gets now.

MapFile::sampleReader() checks whether sampleReader_ is null and, if so, builds a PieceCache under the sample cache budget. It returns a SampleReader reference that every export reads through. That lazy check is a race once two threads on the same file make their first query at the same moment. So I build the reader under a std::once_flag with std::call_once rather than adding a mutex of my own, which would then be taken on every call after the first. I return PieceCache& instead of SampleReader& because each export now opens its own PieceCache::Query. The Query pins pieces and shares fills, and it needs the concrete cache to do that.

removeAllChannels() still resets the reader and clears the channels without a lock. This holds only if it runs at close, when no call is reading any more, so I note that assumption on it. The cache needs its own internal locking. The channels' sample table and cursor need once-init and an atomic. The export-layer comments need to drop the claim that calls on one file are serialised. Tests should race first queries on one file from many threads and check that exactly one reader is built. They should also check that the samples come out identical to a single-threaded read.